The support texts on the setup window's support tab accept at most 50 typed characters. A longer text already stored, from an older version or edited by hand, shows cut short, and saving the tab for an unrelated edit silently overwrites the stored text with the truncated one. Such texts should show and save back whole, while typing stays limited to 50.

Today `SupportTab::Load` passes each stored setting straight to the box's `setText`. The boxes carry a 50-character maximum length, probably set when they are built. `QLineEdit::setText` truncates anything past that maximum, so the box holds a cut copy. The next Save writes that copy back over the stored value, even when the user only changed something like the client name. Dropping the limit would fix the loss but let users type past 50. I want to keep the limit for typing and only widen it per box when its stored text is longer.

So in Load I take the larger of the normal limit and the stored text's length as the box's maximum before setting the text. Because every Load recomputes it, a box whose stored text is later short goes back to the normal limit. One edge case: inside a long text, a user can type back up to its stored length. That is acceptable. A test should store a 60-character contact, open the tab, check it shows whole, save after editing another field, reload, and find both the full contact and the new client name stored.